A terminal left in its loader after an interrupted transfer has a loader name with no dotted version, for example "DFU" without "V ". Today the upgrade wizard does not list such a terminal at all, so it cannot be recovered. The wizard should list it with a visible marker and let the user select it without being asked for versions it cannot report. The package's product and image-format checks should still apply before its firmware is sent.

`ListedTerminal` already carries `waitsInLoader`, but the header comment says the wizard does not list such a terminal, and the device page drops it. `TerminalReader::Read` sends every terminal either to `ReadDottedTerminal` or to `ReadBcdTerminal`. For a loader name, the BCD query returns only USB values, so any version it reads would be false. I want the reading itself to carry the state, so I am adding `waitsInLoader` to `TerminalReading` and a private `ReadLoaderTerminal`. That function marks DFU mode, clears every version field and the version row, takes the device type from the query only when it succeeds, and reads the partner brand from the name because the loader has no manufacturer data. The fields have to be cleared explicitly: the same `TerminalReading` is reused across selections, so an earlier application-mode reading must not carry over. Selecting a normal row afterwards must also reset `waitsInLoader`.

I prefer this to faking versions, because the chain checks should skip the version and loader-mode checks but keep the catalog, product and entry selection. Elsewhere, `ReadChainVersions` and `CheckPackageFits` need to return early for this state, and `CheckAndStart` needs a recovery path. Tests should pin down the listing with its marker, the zeroed fields, DFU mode, the partner brand taken from the name, and a clean state after the terminal is recovered.